The hot path that checks and pins NumPy arrays before the core reads them does more general-purpose work than it needs for the common case. Most arguments are one-dimensional float64 vectors in native byte order. Yet every emptiness test calls NumPy's general element-count product, and every float-vector type check calls NumPy's general type-equivalence routine. This adds overhead to each call on small inputs, where per-call cost dominates. Please make these checks cheaper for plain 1-D float64 arrays. Results must stay identical for every array, including multi-dimensional batches, byte-swapped data, equivalent-typed arrays and empty arrays.

Right now several places decide whether an array is empty by calling PyArray_SIZE: share_mapped_memory, Hold::take, Hold::take_reads and arrays_overlap. PyArray_SIZE multiplies all the dimensions together. Separately, is_float_vector first requires PyArray_NDIM to be 1. It then calls PyArray_EquivTypenums against NPY_DOUBLE and finally checks PyArray_ISNOTSWAPPED. These all run on every call, and the arrays they see are almost always 1-D doubles. So the general machinery costs something for no gain in the usual case.

For emptiness, I want a small helper that returns PyArray_DIM(array, 0) when the array is one-dimensional. Otherwise it falls back to PyArray_SIZE, so batch arrays of other ranks keep exactly the old answer. For a 1-D array the first dimension is the whole element count, so the result matches PyArray_SIZE. extent_of already branches on PyArray_NDIM != 1 in the same way, so this split fits the file. I'd rather not inline the branch at each call site. One helper keeps the four emptiness tests consistent and easy to read.

For the type check, I put a plain equality test on PyArray_TYPE == NPY_DOUBLE ahead of the equivalence call and join the two with a short-circuit or. When the typenum is exactly NPY_DOUBLE, the equivalence call is skipped. Any other typenum that NumPy considers equivalent still reaches PyArray_EquivTypenums, so the accepted set does not change. The NDIM == 1 test stays first, and the ISNOTSWAPPED requirement stays last. A non-native-order double array is therefore still rejected even though its typenum compares equal.

Zero-length arrays are the edge case for the helper. A 1-D array with length 0 still counts as empty, and a 0-d array still goes through PyArray_SIZE, which gives 1, as before. I should also check whether other files use PyArray_SIZE for the same purpose and could share the helper. Tests should cover several cases. An empty 1-D array must be skipped by Hold::take, take_reads and arrays_overlap. A 2-D batch with a zero dimension must also be treated as empty. Overlapping and non-overlapping 1-D views must keep their arrays_overlap results. is_float_vector must still accept native float64 and reject byte-swapped float64, float32 and 2-D arrays.